The "Export Captions for Translation" and "Import Translations" panels don't remember where the user was last time. Every time, the user has to browse back to the folder that holds their translation catalogs, which is tedious when round-tripping .po files with translators. Both panels should open where the user last exported or imported translations. When there is no such folder yet, they should open somewhere sensible for the current document. Choosing a folder or files should update that remembered location.

Right now exportForTranslation builds a folder panel with makeExportFolderPanel and goes straight to beginSheetModal. importTranslations sets up a .po-only, multi-select file panel and does the same. Neither sets a starting directory, and neither records what the user picked. So the panel opens wherever its default points, regardless of past translation work. The document's file path is available through m_document.filePath(), but nothing uses it here.

I want both flows to share one remembered location under a single translations kind, because export and import usually touch the same catalog folder. There should be a helper that positions the panel before it is shown, taking the kind and the document path as a fallback. A second helper should store the choice inside the completion callback. The alternative is to let each command handle QSettings and directories inline. That would duplicate logic that other panels in the project probably need too. So I'd rather add startInFolderFor and rememberFolderOf and a translationsFolderKind constant elsewhere, and call them here.

In the callbacks, storing should only happen after the existing early returns. That means no store on cancel, a non-local URL, or a vanished document or context. For export the URL is the folder itself. For import I store from the first selected path, so the helper must reduce a file path to its parent directory. It should also accept a directory as is. The fallback for an untitled document with an empty filePath needs a check.

Tests should pin down three things. A cancelled panel leaves the stored folder unchanged. An import stores the parent of the first file. A later export panel starts in that stored folder.